Opening the first window that holds a page preview is slow on X11 with GLX. The window needs a surface the graphics driver picks, and loading the driver to pick it takes longer than building the window itself. Start-up should not stall on that wait.

Today main builds the QApplication and then the main window. Later, WebView::prepareWindow makes the window native and checks whether its handle has an OpenGL surface. That is the first time the graphics driver is loaded, and it runs on the user-interface thread, so the whole driver load sits on the start-up path. The engine's shared context is already deferred to PageEngineLoader because it is costly. That context is not the issue. The issue is the driver load needed to choose the surface. I'll start the driver on a thread of its own right after the QApplication is made. It runs while the window's features are being built. prepareWindow then waits for that thread before it asks the driver, so two threads never use the driver at once. Where windows are not made through GLX on X11, the warm-up does nothing.

The thread uses the application's display connection. So the object has to be made after the QApplication and destroyed before it, which is why it is a local declared just after app in main. The test for the window should add a case where the warm-up is running during prepare. That case should still show the engine joining the same shown window, with the keyboard focus unchanged. The existing prepared and as-built cases stay alongside it.